Reading a large number of profile files one after another is slower than it should be. Each file's parsed document is built in fresh memory every time: its large blocks go back to the system when the document is released, so the next file pays again to have new pages faulted in and zeroed. Collecting the "Profile" elements also builds a full element list that is only read once. Repeated reads through one reader should reuse what the previous read already paid for. The profiles produced must be exactly the same, including a file whose root element is itself the profile.

Today ProfileXmlReader::read keeps one BoundedDomParser across reads. It builds the parser with the default constructor the first time, prepares it, and parses the file content from a MemBufInputSource. Then it copies the profile, asks the document for getElementsByTagName(u"Profile"), and calls readProfileElement on each item before moving the copy back. Because the parser gets no memory manager, the document is built through Xerces' global one.

The cost lies in how the DOM allocates. It builds each document in large blocks, and when a document is released the C library returns blocks that size to the system. So every file is built in pages that must be faulted in and zeroed again. The element list is a second, smaller cost. It is an object made only to be walked once, and it probably sits in the document's memory as well.

For memory, I'll give the parser its own MemoryManager through XercesDOMParser(nullptr, memory). The manager keeps freed blocks of at least 16 KiB, holding no more than 8 MiB of them in total, and hands one back when a request asks for exactly the same size. Tuning the C library's trim behaviour would affect the whole process. Matching on exact size is enough because the DOM probably asks for the same block sizes from one document to the next. Each block carries a header that records its size. The header is aligned to std::max_align_t, so the pointer after it keeps full alignment. Small blocks and anything over the cap go straight back to ::operator delete. Allocation uses nothrow new and throws OutOfMemoryException on failure, which is how Xerces expects a manager to fail. getExceptionMemoryManager returns XMLPlatformUtils::fgMemoryManager so that exceptions do not depend on the recycler. The destructor frees whatever is still spare.

Lifetime is the part that needs care. The parser releases its documents into this manager, and that includes a parser that is dropped after a read ends in an exception. So the manager has to outlive the parser. I'll make it a member of ProfileXmlReader declared before parser, so it is destroyed after it, and create it in the constructor after xmlPlatform(). The header then needs a forward declaration of MemoryManager inside the Xerces namespace macros, plus XercesDefs.hpp for those macros.

For the walk, I'll do a single pre-order traversal starting at getDocumentElement(). It checks ELEMENT_NODE and a tag name equal to u"Profile", which gives the document order getElementsByTagName would give and includes the root itself. To move on from a node, I go down to its first child if it has one. Otherwise I climb until I find a node with a next sibling, and stop once I reach the root or run out of parents. That covers a root with no children and a null document element. Matching on getTagName should agree with the list, since the list matches an element's node name, which is its tag name.

Tests should pin down that a root element named Profile is read, alongside the existing case where a document without any Profile element changes nothing. Nested Profile elements should still be read in order. Several reads in a row through one reader, including a rejected file followed by a good one, should produce the same profiles as fresh readers, which exercises the recycled blocks.